The sync-loss restart test gives different counts on a loaded machine than on an idle one. The simulated device sends frames on its own clock, so a driver that runs late can see two frames as one. Also, when the device's frame memory is full and a frame is dropped, any injected sync loss on that frame is used up even though the host never receives it. Tests need a way to hold the simulated device back until the host is ready, to see how many bytes and bulk reads are pending, and to have every injected sync loss reach the host.

Today FrameLoop waits until nextFrame_ and runs the timeline. It takes the frame index and start count, then renders through RenderFrameRaw without the lock. After relocking it checks that the stream was not stopped or restarted. If fifo_ already holds kFifoLimitFrames frames' worth of bytes, it drops the new frame whole. Otherwise it reads the frame out in slices. RenderFrameRaw takes the lock for its snapshot and decrements syncLossFrames_ there. So an injected sync loss is used up at render time, before the full-memory check can throw the frame away. A dropped bad frame never reaches the host, yet it still counts against the injection. The test then sees fewer bad frames than it asked for.

The deeper problem is pacing. The restart test injects N bad frames and waits for FramesSent to pass a threshold. Whether the driver notices each bad frame separately depends on how quickly its worker keeps up. A frame is only whole once the next one starts to land. A driver that falls behind can merge frames, so the number of detections varies with machine load. The only dependable fix is to let the test decide, frame by frame, when the device may start sending.

I want the test to supply a predicate that receives the number of frames sent since the stream started. The loop asks it before each frame and retries every millisecond while it returns false. A plain pause/resume flag would not be enough. The test's condition depends on the driver's diagnostics, such as "has the driver handled frame first+k-2". Polling that from the test and flipping a flag would reopen the same race. I copy the function, framesSent_ and starts_ while holding the lock, then call the predicate without the lock. The callback reads driver state, and the driver may call back into the device, so holding mutex_ during the call could deadlock. Once I relock, the stream may have stopped, been detached, or restarted. In that case I skip the frame instead of rendering it. Setting a new gate calls notify_all on frameWake_, so clearing it takes effect at once and does not wait out a retry.

For the lost sync loss, RenderFrameRaw gets an optional out parameter that reports whether this frame consumed one. It defaults to null in the header, so other callers do not change. When the full-memory check drops the frame, I add the sync loss back to syncLossFrames_, and the next frame carries it. I could check for room before rendering, but the limit depends on raw.size() and rendering runs unlocked. Handing the loss back at the drop point is simpler and has no race.

Tests also need to see whether the host is behind. I add two locked accessors: one for bytes sent but not yet read, the size of fifo_, and one for bulk reads waiting for data, the size of bulkQueue_. The driver side has its own change as well: a worker that comes to a frame already being overwritten must still start a resync when the completion's pattern check failed. Tests for that path probably use these accessors.

The tests should pin down several things. With the gate in place, N bad frames give exactly N+1 detections, counting attempts plus three per restart. Frames flow again after the bad ones. A sync loss injected while the device's memory is full shows up on a later frame. A late worker that drops a bad frame still triggers resync. Each test should clear the gate before stopping the stream.